The 换名 and 改名另存 commands change files on disk straight away, with no way to preview which rows would run into trouble. Users need a dry run that writes what each row would meet into the result column, for a rename in place and for a copy into a chosen folder, without touching the disk. That way problems can be fixed before anything is renamed.

Today the main window has actRenameExecute and actSavetoExecute. Both go through applyNewNames, which acts on the files and reports only once the run is done. I want two more actions beside them, a check for rename and a check for save-to. Each fills the result column and puts a short summary in the status bar. The checking logic itself probably belongs in its own unit (checkNewNames and checkSummaryText), so the window only wires it up: a wait cursor, then a columnsChanged on ColResult, then the summary text. The save-to check needs the same target folder as 改名另存, so I'm pulling the folder browser into askCopyFolder. It returns std::optional so that a cancel from the user just means nothing happens, in either path. That needs the <optional> include in the header.

The menu gets both check entries, placed before 换名. The toolbar only gets 检查, so it doesn't get crowded. The tests should pin down the menu and toolbar order exactly, along with each new action's caption, hint, group and enabled state.